The check that confines client-supplied names to the data root only judges where a path ends up. A path whose links step outside the root on the way and then lead back in is accepted, even though a writer following it passes through places outside the root. Every link along the path should resolve, and each one should land inside the root. A name that resolves to the root itself should still be refused. Names whose tail does not exist yet must keep working, and a root of "/" must be handled.

Today `clientPath` builds the path from `folder(kindFolder)` or the root and then runs two separate checks. The first walks the lexical prefixes of the path, as long as a prefix string is longer than `root`, and refuses any symlink whose target does not exist. The second runs `fs::weakly_canonical` on the whole path and compares the result with the canonical root through `lexically_relative`. So only the final resolved location is judged. A link that goes out of the root to a directory that holds another link back inside passes. Its end is inside, even though the way there is not. The prefix loop also counts on the built path starting with exactly the `root` string. `folder()` probably returns that, but I would rather not depend on it.

I want one walk that starts from the realpath of the root and takes the components below it one at a time. Each component is joined to the current resolved directory and checked with `lstat`. A plain entry moves `current` forward. A link is resolved with `realpath`: a null result means it leads nowhere, and a target that is not the canonical root and does not start with the root plus "/" leads outside. Once `lstat` fails, nothing below that point can exist, so the rest are plain names and the walk stops. Doing it this way judges every link where it actually resolves. Checking the prefixes and the end separately cannot do that. To make the walk start below the root, I build the kind folder myself as `Join(root, kindFolder)` without trailing slashes, and create it with `MakeFolders`. The folder then exists and the path is guaranteed to begin with `root`. Whether `folder()` did more than this still needs a look.

There are a few edge cases. If the root is "/", the prefix to skip is one character and the inside prefix is "/" alone. The function refuses when the walk ends on the canonical root with nothing missing, because a link back to the root names no file. That matches the old `rel == "."` refusal. The `realpath` buffers must be freed on every path, including the early refusals.

Tests should cover several cases. A link chain that leaves the root and comes back is refused. A dangling link at any depth is refused. A link that points to the root itself is refused. A link inside the root that points elsewhere inside it is accepted. A name with a missing tail under an existing kind folder is accepted, and that folder is created. A root of "/" works.